Windows no longer have their text drawn ahead of the first paint, so the font page releaser's public hooks for settling from outside painting now serve nothing. Its interface should shrink to what painting uses, with paint-time behaviour unchanged.

Today `FontPageReleaser` exposes `settle(long faults)` and `paintFaultBudget()` so that the windows' buffer preparer can release font pages while it opens a window's faces ahead of its first paint. `eventFilter` calls `settle(m_faultBudget)` on every paint when a budget is set. With the drawing-ahead path and its `glyphsDrawnAhead` test going away, the only user left is the paint filter. I would fold the counting into `eventFilter` rather than keep a public method for one caller, and drop the header comment about the preparer. Any remaining callers of `settle` or `paintFaultBudget` elsewhere still need a look.

The logic has to stay exactly the same. A negative `m_faultsAtRelease` means the first paint only records the count. After that, pages are released once the thread's minor faults exceed the count at the last release by strictly more than `m_faultBudget`, and the count is re-read after `releaseFontPages()`. A budget of 0 still means release only when painting goes quiet. Checking the negative case first is equivalent to the old order. The existing paint-budget tests should pin this down unchanged.